While a message box is on screen, Ctrl+C and SIGTERM do not end the program as they should. Someone running quarn from a terminal or a script expects those signals to stop it even when a dialog is waiting for an answer.

Today MessageBox hands the dialog straight to SDL_ShowMessageBox and blocks until the user clicks. If that call fails, or no button is chosen, the text goes to stderr and the default button comes back. main now installs termination-signal handling once the window system starts. After the window system stops, it returns 128 plus the signal number. That handling probably only records the signal, and the main loop polls for it. While the message box's own modal loop runs, nothing polls, so a signal that arrives then does nothing.

I plan to wrap only the SDL_ShowMessageBox call in a scoped TModalSection from Signals.h. Inside it, Ctrl+C and SIGTERM still end the program. I keep the result in a local and run the existing failure check after the section closes, so the stderr fallback stays outside it. I still need to check how TModalSection ends the process. A test should send SIGTERM while a dialog is open and expect the process to exit.